When a simulation file is loaded, its economic analysis section is only parsed after the current simulation and windows have already been cleared. A malformed economic section should be caught before anything changes, just like the rest of the file. The current state should stay intact, and the error should name the bad line.

Right now loadSimulation reads the file inside its try block and then clears the state. Only after that does it look up "ANÁLISE ECONÔMICA" with IndexOfLine and call loadAnaliseEcon(lines, index). That function shows the form and lets CarregaAnaliseEcon parse from that index. So parsing happens after the point of no return, and a bad section leaves the user with a half-loaded simulation. The comment in loadSimulation already promises that an unreadable file leaves everything as it was, and the economic section breaks that promise.

I'll split the work into two steps. First, readAnaliseEcon(lines, loaded sim) returns an optional TDadosAnalise: nullopt when there is no marker, and a throw when the section is malformed. Its parsing probably needs to know whether the loaded simulation uses the upper reservoir. Second, loadAnaliseEcon(dados) shows the form, fills it and recalculates. loadSimulation calls the read step inside its existing try block and the load step afterwards. The form's CarregaAnaliseEcon has to accept the data instead of raw lines, which needs a look.

Tests should pin down three cases. A file without the section yields no analysis. A malformed section throws an error naming its line. A failed load leaves the previous simulation untouched.